After storing a new question with the "store" button in the question entry form, the grid of questions for the chosen subject and type is rebuilt from scratch. It re-reads every row of that type, which gets slow as a type grows to many questions. When the grid already shows that subject and type, saving should only bring in the question just added. The grid must still end up exactly as a full reload would leave it.

Today BtnXtrkClick ends by calling ComboBoxTxChange, which probably reloads the grid through openGrid. That closes DM->ADOQuerySt and reruns the stb query for kmh_ and txh_, reading every row again even though only one was appended. The Dataset needs a way to read just the rows beyond the last id it holds. My plan is to split the row-reading loop out of open() into readRows. Then reopenWithNewRows can wrap the original SQL as "SELECT * FROM (sql) WHERE id > ? ORDER BY id", bind the last row's id, append the result, and make the first row current as open() does. A caller must be able to compare the current binds, so I also expose binds().

In the form, I move the grid SQL into one shared constant so openGrid and the new check use the same text. The shortcut runs only when the query is active, its sql equals that text, and its binds match the subject and type now in the combo boxes. Otherwise it falls back to ComboBoxTxChange. On the shortcut path I update kmh_ and txh_. The shortcut is valid only if rows were only added since the grid was opened and ids only increase. The ORDER BY id in the grid query makes the tail read line up with a full read. The test should insert rows for both the matching subject and another one, call reopenWithNewRows, and check the rows and deferred tm texts against a fresh open.